When two sends share a reliable stream and the first one's reservation is given back after the second has already taken the numbers after it, the first's number is never sent. The receiver then waits on it forever and the later events are never delivered. The later events must arrive, in order, and the stream's credit must come back in full.

Today, releasing a reservation through its guard hands its sequence number back for reuse. That only works when the reservation is still the latest one handed out. If a later reservation has already taken the following numbers, the released number can never be issued again. No packet will carry it, and the receiver holds everything behind it. My plan is that when a released number cannot come back, the sender puts it on the wire as an empty packet. That empty packet is charged like any other and acknowledged like any other, so its credit returns with the acknowledgement. I am not trying to renumber the later packets, since they may already be in flight.

A new delivery test should pin this down. It takes one reservation, sends four events after it, and checks that only the first four are delivered. It then releases the reservation and expects all eight delivered in order, nothing left in flight, and credit back at the full window. The empty packet's record allocates, which matters for the existing allocation test in `ReserveAndReleaseAllocateNothing`. That test must keep every release on the path where the number is the latest and returns, with nothing falling to the empty packet. I am reducing its per-call count from 2 to 1 and updating its comment to say that the released ones are each the latest. I should still check that reasoning against how counts above 1 are released.